The book generator (palvorin-livro) gives users no way to control how many puzzles are generated in parallel. On a shared machine, or when someone wants to limit CPU use, they cannot throttle it. Users should be able to pass a `--tarefas N` option that sets the number of parallel generation jobs, within a sensible range. By default it should still use one job per core. The help text needs to document the option and its range. It also needs to make clear that the resulting book is identical whatever number of jobs is chosen.

Right now the argument parser accepts a fixed set of value-taking options: `--lado`, `--puzzles`, `--titulo`, `--semente`, `--dicionario` and `-o`. Anything else beginning with a dash is rejected with "Opção desconhecida". So typing `--tarefas 4` fails today. The caller passes only the dictionary, the config and the progress display to `CorrerLivro`, so the parallelism is decided elsewhere and the user has no say in it.

I follow the pattern already used for `--semente`. A small validating function, `Tarefas`, parses the value with `Decimal` and accepts it only if it lies between 1 and `MAX_TAREFAS` inclusive. Otherwise it throws `ValorInvalido` naming the option, echoing the value, and suggesting the valid range built from the constant. The result goes into `args.Tarefas` as an `int32_t`. I also add `--tarefas` to the `comValor` list so the parser fetches its value instead of treating it as a flag. And I add a branch in the dispatch chain before the final `else`, which assigns `Saida`, so the value does not fall through into the output path.

Rejecting 0 rather than reading it as "auto" keeps the meaning simple: if the option is absent, the default applies. What the default actually is depends on how `TArgumentosLivro::Tarefas` is initialised and how `CorrerLivro` reads it. Both live outside this file and probably change together with it. The help string is what promises "um por núcleo", so I need to check that the sentinel really gives that. The help text builds the upper bound from `MAX_TAREFAS`, so it cannot drift from the check. It also states that the book does not depend on the job count. The generation code has to actually guarantee that, for example by deriving each puzzle from the seed and its index rather than from the order in which jobs finish.

Tests should check that `--tarefas 1` and `--tarefas MAX_TAREFAS` parse. They should check that 0, MAX_TAREFAS+1, negative values and non-numeric text raise `ValorInvalido` mentioning `--tarefas`, and that a missing value fails the same way it does for the other options. Omitting the option must leave the default untouched. Ideally there is an end-to-end check that the same seed produces identical JSON with one job and with several.